Every time the game starts, the window comes up at its default size and the pace is back at its default, whatever the player chose last time. Someone who always enlarges the window or plays at a faster pace has to redo it each run. The game should remember the window size the player leaves it at, and the pace they pick, and apply both the next time it starts. A game opened from a file should still keep its own pace.

Right now the Session header owns the game, the window and the panels, but nothing lasts past one run. The window size comes from whatever MainWindow sets up, and the pace is whatever Pace starts at. I want a Preferences object owned by the Session that is read when the session is built. Before the window shows, it resizes the window to the kept size, bounded to the screen's available area and never below the window's minimum, and it sets the kept pace without announcing it. Pace needs a `chosen` signal that fires only when a player steps to the next pace, so a pace set by the game or by a loaded file is never stored.

The hard part is knowing which sizes are the player's. The window manager frames and may fit the window before it is first exposed, so I shouldn't keep those sizes. I'll watch the QWindow for its first Expose through an event filter and record the settled size then. Only after that do I watch the window's Resize events. A drag of the edge passes through many sizes, so a single-shot 300 ms timer keeps the one the drag ends at. If the timer is still pending when the window closes or the session is destroyed, I keep the size right away. A maximised or full-screen window should keep the size it comes back to, not the full-screen size.

Tests need isolated settings. Each test window gets a temporary XDG_CONFIG_HOME, and a new restart path lets a test check that a second session picks up the size and pace the first one left. main must set the organization name so the settings land in a stable place.